The UI tests build and tear down the main window differently from the real application. They hold their own copy of the window, and they skip the naming step the app does at startup, which probably affects which settings store they use. Tests should mirror the application's setup and shutdown, so that ordering bugs between the board and the game can surface.

In this high-DPI test binary, which sets QT_SCALE_FACTOR to 2, the fixture keeps the window in an owning smart pointer, so the tests pass v.get() to QTest::qWaitForWindowActive. main constructs the QApplication and runs the tests, and never names the application. The shared fixture is moving to the ownership the app uses: a session owns the game and the window, and v becomes a plain non-owning pointer that a test can null before resetting the session. Every v.get() in this file, like those in the sibling test files, has to become v. Anything that reached into window accessors should probably go through the fixture's child lookups instead.

Because the session now reads settings as the app does, each test main has to call quindor::nombrarAplicacion after the QApplication exists and before RUN_ALL_TESTS. That keeps QSettings pointed at the same names. This file needs the include from ui/settings/almacen_qt.h for that call. The sharpness checks here should behave as they do now. The shutdown-order case is pinned by a separate test: it closes the session while the board still has the focus and expects no focus widget afterwards.